The analyzer's --fine mode has no test that checks it actually measures pitch correctly. Today the command tests cover refused command lines, exit status and error messages, and the golden runs only compare output byte for byte. Neither shows that --fine reads a note to a fraction of a cent. I want a test that runs the program with --fine on a recording of known pitch, both with and without --hyperactive. It should confirm a row every 64 ms, cents printed with two decimals, and the steady part of the note read within a small fraction of a cent of the true value.

The command tests currently run the analyzer as a user would. They check what it refuses, its exit codes, the messages it prints for bad files, and the tuning list. Output on good input is left to the golden runs. Those only say that output has not changed, not that it is right. A golden expectation holds as well when the fine readings are a cent off as when they are exact. For a mode whose whole point is sub-cent resolution, I want a check against ground truth with a tolerance.

I need a signal whose pitch I know exactly, so I use the plucked-string synthesizer from the test helpers rather than a recorded example file. I set the fundamental to D3, 146.8324 Hz, flattened by 13.37 cents, an odd value that no rounding can hit by luck. The recipe uses inharmonicity 1e-4 so the overtones are realistically stretched. It has an onset at 0.3 s, runs 3.3 s in total and has 40 dB SNR, and I write it as an 8000 Hz WAV into a temporary directory. I run it with --string 2 so the cents are measured against the D string.

The test loops over plain and --hyperactive runs, since the smoothed and unsmoothed paths can fail separately. It requires exit 0 and drops the header. It requires more than 40 rows, each with 12 comma-separated fields, and reads the time from field 1 and the cents from field 9. Consecutive times must differ by 0.064 s within 1e-9, which fixes the hop. Any cents value present must match a two-decimal pattern, because fine output promises two decimals.

The edge cases are at the ends of the note. Before the onset and during the attack the reading is unsettled, and some rows have no cents at all; those I skip rather than fail. I only check accuracy from 0.75 s after the onset, and only while time + 0.256 stays within 3.0 s after the onset. That way the analysis window never reaches past the note's end. Inside that window each reading must sit within 0.15 cent of −13.37. I also require more than 30 such rows, so an output that drops cents in the steady part cannot pass vacuously.

Alongside this I rename the existing test that also checked --version, so it only checks that the tuning list succeeds with nine lines. I believe --version is pinned elsewhere, probably by the golden runs that check accepted options, but that still needs a look before I drop the assertion. The file header comment should mention the new fine check. The test needs PluckedString.hpp, QRegularExpression and cmath.

I considered testing the refiner directly instead, but the callback tests already exercise it on a single buffer. What is missing is the whole program path: option parsing, the hop, the smoothing and the CSV formatting together. A tolerance-based end-to-end test is the part that breaks if any of those regress.